Big-endian 32-bit reads for PNG data are written out twice: once in the chunk walker and once as a lambda in the PNG icon code that reads IHDR width and height. The two copies could drift apart. There should be one shared big-endian reader that both places use.

Today png_chunks.cpp has a file-local `bigEndian32` in its anonymous namespace, and `pngChunksFit` uses it to read each chunk's length before checking that `length + 12` fits in what is left of the data. Separately, `pngIcon` defines its own lambda that shifts four bytes of `image` to get width at offset 16 and height at 20. Both do the same arithmetic. The byte cursor header already holds little-endian helpers like `loadU32` and `storeU16`, so a `loadU32BigEndian` belongs there next to them. A third private copy or exporting the local function from png_chunks would be the wrong place for it.

Once the helper lives in the header, I include platform/byte_cursor.h, delete the local function, and call `bytes::loadU32BigEndian`. The bounds checks stay exactly as they are: the `data.size() - at >= 8` loop guard here, and `image.size() < 24` in `pngIcon` before its reads. A test should pin down byte order on a value whose bytes all differ, and check that a chunk whose length overruns the data still fails `pngChunksFit`.